The workbook inventory reports every LibreOffice formula cell as a formula. LibreOffice loads a plain logical value as a TRUE() or FALSE() formula, so files holding only booleans get reported as holding formulas. Booleans should be counted separately from real formulas so the report matches the file.

Right now workbookInventory walks every cell that cellsOf(sheet::CellFlags::FORMULA) returns and adds one to counts["formulas"] for each. It never looks at the cell itself. LibreOffice represents a stored logical value as a formula cell whose formula is "=TRUE()" or "=FALSE()". Those cells land in the formula count even though the file keeps no formula there, which probably also throws off the comparison with what the OOXML side reports for the same workbook.

I'll read each enumerated element as a table::XCell and call getFormula(). When the text is exactly "=TRUE()" or "=FALSE()", I count it under a new "logical values" key, and everything else still goes to "formulas". Matching the exact string keeps a real formula like =TRUE()+0 counted as a formula, although a user who really typed =TRUE() also ends up under logical values. A test should cover a boolean cell and a real formula cell and check that each shows up in its own count. It still needs a look whether any consumer of these counts expects the "logical values" key.